The "invalid type: {found}, expected {expected}" message is built by hand in several readers, and the found-value description and the backquoting of names are duplicated in more than one place. These copies could drift apart in wording. I want a single shared source for each, so every reader reports wrong types identically.

Today JsonReader::fail_invalid_type switches on peek() itself. It names an array "sequence" and an object "map", and otherwise reads the value and passes it through describe_found. It then concatenates the message inline. The record code has its own describe_found_at with the same switch, plus a local invalid_type helper and two quoted helpers. The base64 and u32 paths build the same string again by hand. So there are several copies of one format. I want one invalid_type_message declared next to describe_found. I also want to move describe_found_at out of the record code and into the JSON reader code, declared after the JsonReader class, so fail_invalid_type can call it instead of repeating the switch.

Moving it rather than keeping a second copy means callers in the record code keep the same behaviour. The shared backquoted replaces both quoted helpers. One edge case matters: for scalars, describe_found_at consumes the value, and for arrays and objects it only peeks. That is fine because the caller fails right after. Tests should pin the exact texts: "invalid type: sequence, expected …", "map", and a scalar described by describe_found.